Several windows build their picture buttons the same way, by hand. That means the close button in the borderless intro window, the launcher buttons in the login window, and the picture buttons in the message window. Each one repeats the same steps: icon, size, auto-raise, tooltip, accessible name and description, and focus policy. The program's name "Qiv" is also typed out again in captions and titles. Both should have one source, so that buttons stay consistent and the name changes in one place. Behaviour and what users see should not change.

In frmInt the close button Image3 starts as a bare QToolButton. The constructor body then sets it up field by field. It gets the object name "Image3" and the Close artwork icon at 16 pixels, with auto-raise on. Its tooltip and accessible name are both "Close", and its description reads "Asks whether to exit Qiv". Its focus policy is StrongFocus, because a frameless window has no frame to close it by. The launcher helper in the login window and pictureButton in the message window repeat exactly this pattern. Only the icon size and the focus policy differ between them. The title strip's accessible name is the literal "Qiv", the same literal used as a caption in other places.

I'll move that shared construction into one iconButton helper. It takes the parent, object name, icon, edge size, label, description and focus policy. The label serves as both the tooltip and the accessible name, since every current caller uses it for both. frmInt can then build Image3 straight in its member initializer. The comment explaining why the button needs StrongFocus moves with it. I'm leaving the transparent stylesheet and the clicked-to-close connection in the body. They are specific to this window and don't belong in a general helper. The strip's accessible name switches to ProductInfo::ProgramTitle. The other windows follow the same pattern: their titles use ProgramTitle or ProductInfo::caption, and their buttons go through the helper with their own sizes and policies.

The risk is small drift in behaviour. Each button must keep its icon size (16, 24 or 26), its focus policy (StrongFocus or TabFocus) and the exact same accessible text. A test should build frmInt and find "Image3" by object name. It should check the icon size is 16x16, the focus policy is StrongFocus, auto-raise is on, and the tooltip and accessible name are "Close". Another check should confirm the title strip's accessible name still reads "Qiv".